The statistics-table and output-driver tests have grown hard to read. Several are written as tables of cases with per-case flags and trace labels, and some cases only repeat what the stored output of the examples already checks, such as the uniform Kolmogorov-Smirnov companion at level 99 and the other distributions' titles. Shared helpers that few tests use also add weight. The tests should be trimmed so each one states plainly what it checks, keeps the behaviour that is not covered elsewhere, and leaves the rest to the example outputs. Nothing the program produces should change.

The companion test in the statistics-table file loops over a vector of structs. Each struct has a description, a test key, a Lilliefors key, a confidence level, the text that level shows as, and a flag saying whether the test's own significance falls under the Monte Carlo group. The flag changes the expected table title, with "Uniform" or "Normal" plus "Test Summary". It also decides whether AsymptoticSig2Tailed joins the expected leaf paths. Building the expectations conditionally makes the test harder to check than what it tests. The uniform, level-99 case already appears in the stored output of the examples. The useful part is the level that is not whole, 95.5, which only the normal case exercises.

I am reducing it to one straight-line run: normal simulation on, level 95.5, one field, a KS record and a Lilliefors record. It then checks the full list of leaf paths, the Monte Carlo significance of 0.25, the upper bound of 0.26, and the note on the Monte Carlo category. I am moving the explanation into a comment above the test, saying that the uniform test and level 99 show in the stored output. I am calling addKS and addLilliefors without explicit keys. That depends on their defaults being the normal KS and normal Lilliefors keys, and I still need to check the helpers before relying on it. I also find the table with statsTable and the title "One-Sample Kolmogorov-Smirnov Normal Test" rather than going through tableNamed with the summary title. I need to confirm that statsTable resolves to the same table the loop inspected. If it does not, the leaf-path check will fail loudly rather than pass by mistake.

The Mann-Whitney test with an unnamed result row checks number formatting (".040"), the leaf order, and a help-message note on the statistic. It is the only user of the local shown helper, so I am removing both together. Before dropping it, I want to be reasonably sure its formatting and message cases are covered by other tests or by the example outputs. Probably they are, but that needs a look, because once it is gone nothing in this file pins the ".040" rendering.

The output-driver file gets the same treatment. In TitlesRefineOnlyTheOneSampleKS, a small lambda that builds a BaseHypothesisTest and returns GetTestTitle replaces the case struct, and four direct EXPECT_EQ calls keep the same four pairs of algorithm and expected title. The comment about other distributions' titles stays, now above the test. LillieforsCompanions becomes a loop over whether the normal distribution is simulated. Its comment states the rule: the companion is the Lilliefors record of the same field and distribution, only when that distribution is simulated. The exponential and Poisson cases from the old table need checking against what the new body keeps.

Two edge cases matter. The childHeading helper currently counts only items that are headings, skipping other items, and returns the position-th heading. The simpler form indexes Items directly and returns null if that item is not a heading. That means a different position meaning when tables and headings mix. I need to check every caller passes an index into the full item list. In the shared header, Display can simply call Writer().DisplayOutput(), which builds the same NOPROutput. tableTitles can go, but only after I confirm nothing else calls it.

After the change, the companion test should still pin the leaf order with AsymptoticSig2Tailed before the Monte Carlo rows, the "95.5%" interval label, both numbers, and the category note. The title test should keep its four mappings. The whole suite should build and pass with no output changes.